The saver only follows the console display's power state. In a remote session the console's display state says nothing about whether the session's own display is on, so the saver keeps stepping and drawing when nobody can see it. It should also follow the session's display status and pause while that display is off.

The "who can see" decision currently sits inside the notifications class. The saver session needs to own it, so that a native test can drive the same rule through sequences of events. The keyboard registration the saver asks for should also be checkable in a test.

Today SaverNotifications registers one power-setting notification, for GUID_CONSOLE_DISPLAY_STATE. Its OnVisibilityMessage ignores any power broadcast whose GUID does not match that one. It feeds the state into a Visibility member it owns and returns that member's NobodyCanSee answer. That couples decoding with the pausing rule. The saver never hears a remote session's own display going off, so it never pauses.

I'll register a second power-setting notification for GUID_SESSION_DISPLAY_STATUS and keep both handles. The destructor unregisters both, in the reverse order of registration. OnVisibilityMessage becomes a static Decode that only turns WM_POWERBROADCAST and WM_WTSSESSION_CHANGE into a Notice that says which display or session event it was. A message it doesn't recognise yields nullopt, and so does a payload with a DataLength smaller than a DWORD. The DataLength check now runs before the GUID comparison, so the GUID decides which notice comes out instead of being a filter.

The Visibility member goes away. SaverSession owns visibility now, along with the tick, cursor and ending, so the rule lives in one portable place. I'm also pulling the RAWINPUTDEVICE setup into a static KeyboardRegistration, so a test can confirm RIDEV_INPUTSINK with the generic-desktop keyboard usage. The saver window has to pass decoded notices to its session instead of the old bool. Tests should cover these points:
- Each GUID maps to the right notice.
- A short DataLength and an unrelated message give nullopt.
- Decode keeps the console and session display states apart, so the session can pause while either display is off.